The File menu's Print and Batch Print commands, Ctrl+P, the toolbar Print button, and Import Prior Year's "Multiple Clients" entry are placeholders that do nothing. Users need them to open the print window and the batch window. The print window should offer printing just the entry page on screen. Because a batch replaces the open return with each file it opens, changed work must get the save question first.

Today the main window marks Print, Batch Print and Import Multiple as `later` entries, so they are inert. A print runner, a print dialog and a batch window are probably already available to wire in. The main window should own one of each, created once in a `createPrinting` step before `createMenus`, so the menu lambdas can reach them. I keep pointers in members next to the other dialogs and expose them through `printRunner()`, `printDialog()` and `batchWindow()` accessors so tests can inspect them. For "Print Current Page" the dialog needs to know which entry page is showing. So the window gets an `activePageTag()` that returns the tag the print steps use, such as "page1" or "general notes" for the notes tab.

Both batch commands go through `askSaveBeforeClearing` and stop on Cancel. Import also sets `BatchImportMode` before opening the batch window in Import mode. The test should check several things. The four commands are enabled. Ctrl+P on the notes tab opens the dialog, and choosing current page yields "general notes". Cancel on the save question keeps the batch window hidden. No leads to the save prompt text, a visible batch window in Import mode, and the import flag set.